The column collection only reports after a column is added, inserted, moved, deleted or cleared, when the column lists have already been rewritten. A grid that needs the columns as they were, for example to close an open edit on the right column, cannot do so. It needs notice before each such operation.

Today the columns class has OnColumnChange, OnChange and OnRepaint. DoChange and DoRepaint fire only after FItems and FPositions are rewritten. Remove even notes that both orders lose the column before anyone hears of it. So a grid control that is holding an edit on a column, or indexes that point into the old order, hears too late. I want a notice that fires while the columns still stand. It gets the same TColumnsChangeEvent shape as OnChange and is raised through a protected virtual DoChanging, so subclasses can hook it the way they hook DoChange.

I call it from AddColumn, InsertColumn, Move, Remove and Clear, just before the lists change. The arguments mirror the operation: -1 for add and clear, the index for insert and delete, and from/to for move. Move and Remove return early on bad indexes, so I call DoChanging after those checks, and nothing fires for a bad index. The grid control has to wire OnChanging in AfterConstruction and clear it in BeforeDestruction along with the others. A test should check that during each operation the handler still sees the old column order and count.